Logging calls pass bare integers such as 2 as the severity to `logWithLevel`. Nobody can tell from the call what 2 means. That makes it easy to log at the wrong severity. The name-check warnings in `APMIsPublicName` should state their severity by name. They should log exactly as they do today.

`APMIsPublicName` logs code 18002 when the name is not a string and 18003 when it is empty. Both pass level 2 to `logWithLevel` and then return false. Other call sites are being switched from raw integers to named `APMLogLevel` values. In those sites, 2 becomes `ErrorSampledSilent`, 1 becomes `ErrorSampled`, 3 becomes `Warning`, 5 becomes `WarningSampledSilent` and 8 becomes `Verbose`. So here 2 should become `APMLogLevel::ErrorSampledSilent`.

The integer-to-name mapping has to stay exact, or the sampling and silencing behaviour changes without anyone noticing. I'm keeping the codes, the messages and the return values as they are, and only rewrapping the lines for length. The enum and the `logWithLevel` signature that accepts it live elsewhere. I still need to check that they exist and that each name's underlying value matches the old integer. A test should confirm that a non-string name and an empty name each return false and log at the expected level with their own code. It should also confirm that the first character '_' still decides whether a name is public.